TCanvas can draw rectangles, rounded rectangles and ellipses, but it has no way to draw part of an ellipse. Code that needs an elliptical arc, a chord or a pie slice, for example pie charts, cannot do it through the canvas. These three GDI-style shapes should be supported, with the same argument conventions the Windows functions use.

The existing shape methods, such as RoundRect and Ellipse, all follow one pattern. They call Changing(), then RequiredState with the handle and the tools the GDI call will use, then the matching Windows function on handle_, then Changed(). Arc, Chord and Pie are missing from that set. I'll add them in the same form and pass the eight coordinates straight through: the bounding box, then the two points that fix the start and end radials. Reordering or normalising the points myself would only cause confusion, because the Windows call defines the direction from the start radial to the end one.

The one thing to get right is the state each call asks for. Arc only strokes a curve, so csHandleValid and csPenValid are enough. Chord and Pie both outline with the pen and fill with the brush, so they also need csBrushValid, the same as Ellipse. The header needs the three declarations and a short comment on the radial convention. A test should check that the right tools are selected, that change notifications fire around each call, and that Chord and Pie fill with the current brush.